When a replacement font is embedded, the Registry and Ordering entries of its CIDSystemInfo are written with byte lengths counted by hand next to the literals. This is fragile and easy to break if a name changes. The lengths should follow the text itself, and the output should stay "Adobe" and "Identity".

In ReplacementFonts::Source::object I build the descendant font dictionary cidFont_: Type Font, Subtype CIDFontType2, a CIDSystemInfo dictionary with Registry, Ordering and Supplement 0, then the FontDescriptor. Registry and Ordering go through pdf_dict_put_string with explicit lengths 5 and 8. Those numbers match "Adobe" and "Identity" today, but nothing ties them to the literals. If someone edits a string and forgets the count, the entry is silently truncated or reads past the literal. Wrapping the literals in strlen or sizeof minus one would still leave a separate length argument to keep in step. So I would rather call pdf_dict_put_text_string, which takes a nul-terminated string and works out the length itself.

Both values are plain ASCII, so I expect the written PDF strings to be unchanged. Probably no text-encoding conversion comes into play, but I will check how pdf_dict_put_text_string treats them. Supplement and the rest of the dictionary stay as they are. A test should embed a replacement font and confirm that CIDSystemInfo still reads Registry (Adobe), Ordering (Identity) and Supplement 0. The existing embedding tests should also keep passing alongside the test helper's new one-stream-per-line pages.